The same block-comparison loop exists twice in the file. `hidpi_difference` compares an n-times image with its 1x counterpart by summing each n×n block and taking the absolute difference from the 1x pixel times n². `difference_from` does the same against rows made from the region sums, but it has its own copy of the loop and can stop early. Any fix or tuning now has to be done in both places, and the two can drift apart. Please make the scoring exist once, with the results of both functions unchanged.

Right now `hidpi_difference` reads each row of `n_times` straight out of `n_times.rows`. For every 1x row it clears a `sums` vector and adds each of the n rows underneath into it, n pixels per slot. Then it adds up |sums[x] − mine[x]·n²| and divides by the pixel count times the block size. `difference_from` builds a `block_rows` over the region sums and fills a scratch row buffer with `blocks.row`. After that it runs an almost identical loop. There are two real differences: the way a row is produced, and the early stop once `total` reaches `enough`.

So the duplication comes down to one inner computation. What varies is the source of each n-times row and whether the loop may stop early. I want a single routine that takes the 1x image, n, a way to get n-times row r as a pointer to its first pixel, and an `enough` threshold. It returns the raw total. I'll make the row source a template parameter rather than a `std::function`. This loop sits in a search over alignments, and I don't want an indirect call per row or lost inlining. The routine goes in an anonymous namespace, since nothing outside this file needs it.

I also thought about going the other way: have `difference_from` materialize a full `grey_bitmap` and call `hidpi_difference`. That would allocate the whole image for every candidate and throw away the early stop, which is the point of `enough`. Alternatively, `hidpi_difference` could just pass a large threshold. That is cheap, so `hidpi_difference` passes `std::numeric_limits<int64_t>::max()`. The check `total < enough` then never stops it before the last row, because a sum of non-negative absolute differences can't reach that value in practice. I need to make sure `<limits>` is included.

Edge cases. The early stop is tested once per 1x row, at the top of the loop, exactly as `difference_from` does today. A caller that stops early therefore still gets a partial total that is at least `enough`, same as before. With zero height the loop does nothing, and with zero width it adds nothing; either way it returns 0. `hidpi_difference` still returns 0.0 when `pixels` is zero, so I recompute `block` in the caller for the normalization. For `difference_from`, the lambda fills the one scratch row buffer and returns its data pointer. That is fine because the routine uses each row completely before asking for the next one. The buffer is `one_x.width * n` bytes, computed in `size_t` to match the width I pass to `block_rows`.

The comment that described `difference_from`'s loop should move to the shared routine. It should say that `row_at(r)` gives the first pixel of row r and that the routine stops once the total reaches `enough`. `difference_from` keeps its signature, so its callers don't change.

For tests, I want `hidpi_difference` on a few small images, including n = 1 and n = 2, and a non-square width, to give the same values as before. I also want `difference_from` to return the same totals both with a large `enough` and with a small one. With the small one it should still stop at the first row where the total meets the threshold. A check that a downsampled bitmap scored with `hidpi_difference` matches `difference_from` at the same alignment, divided by the same denominator, would tie the two paths together.